When an array execute is sent in blocks and the server refuses the prepare of a full-size block, the rows go in smaller blocks with no savepoint. If a later row then fails, the earlier blocks stay written. The call must still write all rows or none.

ExecuteRows decides once, before the loop, whether a savepoint is needed. It asks BlockRows for the size of the first block and sets the savepoint only when that size is smaller than rows. A lone request needs no savepoint because the server undoes a failed one itself. The size is worked out again inside the loop, though. When PreparedBlock refuses a block, the size can come out smaller than the first guess. Then several requests run without any savepoint. In the new test, 40 rows would go as one block. Failing the prepare splits them into two blocks, so the first block commits before row 31 fails.

I'll move the check into the loop, after the size is known and after the early RunRows-and-break branch. There I set the savepoint whenever size != rows, before the first block that is actually sent. Since this runs on every pass, I need to confirm that savepoint.Set() is a no-op once the savepoint is already set. The test should pin down three things: reached stays at 31, SQLExecute returns -1, and no ID >= 2000 rows remain.